The test helper that fakes a file system without RENAME_NOREPLACE hands each scripted rename step raw `const char*` source and target paths. Tests only want to know which target a rename goes to, and they compare against QString paths. Give the step the target as a QString, so a test can recognise and fail a rename by its destination.

Today `WithoutRenameNoReplace` installs a replacement for `ExclusiveRename::systemCalls.rename`. That replacement calls the stored `renameStep` with the call number, `from` and `to` as C strings, then either runs the real `::rename` or fails with the errno it gets back. The tests I am merging now, one combined test on the free-name search and on what others leave in place, want to react to the destination. With `const char*` each lambda would have to decode the path itself, and no caller has used `from`.

So I am narrowing the step's signature to `(int call, const QString& to)` and decoding once inside the wrapper with `QFile::decodeName(to)`. The wrapper still passes the raw `from`/`to` on to `::rename`, so real behaviour does not change. The header declaration, its comment, the `renameStep` global and the out-of-line constructor have to change together. Every caller written against the three-argument form needs updating too. The test should check that the call count and target-based failures still match the step's answers.